The atomic file write (write to a temporary file, sync, close, then rename over the target) lives in two separate places: once in the path-based writer and once in the writer that works inside an already-open folder. The two copies have already started to drift in their comments and small details, and every fix has to be made twice. I want that sequence to exist once, next to the other atomic-write code, so both writers behave the same. Callers should see no difference. The Windows read loops that are copied between whole-file reading and size-limited reading should get the same treatment.

Today `writeFileAtomicIn` sits in the POSIX file that implements `OpenFolder`, and it is the only reason that file includes the atomic helpers. It builds a temporary name with `atomic::createUnderFreeName` and opens it with `openat` relative to the folder handle. It copies the permission bits of an existing regular file, writes, fsyncs, closes, reaches the phase "vor-ersetzen", and `renameat`s over the name. Finally it fsyncs the folder. `writeFileAtomic` in the atomic-write file repeats the write, sync, close, phase and rename steps, using plain `rename` on whole paths. Only that copy has the note that on Linux the descriptor is gone after EINTR, and only the folder copy has the note about `renameat` replacing a link as the link.

I'm moving `writeFileAtomicIn` into the atomic-write file and pulling the shared tail into one helper there. The helper takes a directory descriptor, the open temporary, the temporary name and the destination name, plus the caller's `fail` lambda as a template parameter so each caller keeps its own cleanup. The path-based writer passes `AT_FDCWD` with full paths, so `renameat` behaves like its old `rename`. I keep creating the temporary and copying permissions in each caller, because those steps really differ: `openat` against the folder versus path-based creation, and the two masks differ. The helper stops after the rename, so each caller still does its own folder sync. The path-based writer treats a failure there as non-fatal.

With the function gone, this file probably no longer needs the atomic include. I still need to check that the declaration of `writeFileAtomicIn` resolves from its new place. On Windows, the 64 KiB `ReadFile` loop becomes one shared read-rest routine with an optional limit. It sets `ERROR_FILE_TOO_LARGE` once the output passes the limit, and `readFileIn` maps that to "größer als erwartet" while other failures stay plain read errors.

Tests should pin down several things. Both writers still reach "vor-ersetzen" before replacing anything. A failure before that leaves no temporary file behind. An existing file's permissions survive, and a symlink at the name is replaced as a link. On Windows, a file one byte over the limit is still reported as too large, and one exactly at the limit still reads fine.